When a tile holds a very long run of samples and just one sample's phase/epoch pair falls outside the query's phase row, the whole tile drops to the slower general path. The check also reads the tile's entire phase and epoch columns before scanning, so that data is out of cache by the time the scan uses it. Only the part of the tile holding the outlier should pay the slower path. Results must still match the reference exactly, for any grouping and thread count.

Right now scan_tile_into works on a whole tile. PhaseLayout::covers takes the maximum phase and epoch over all of the tile's samples, and scan_tile walks the tile with its first start_cycle as the base. That makes the covers decision all-or-nothing per tile. I plan to split long tiles into fixed-size sample ranges. Each range gets its own covers check right before it is scanned, so the phases and epochs it just read are still in cache. covers and the scan helpers then take a sample range instead of a tile. The base must stay the tile's first start_cycle, not the first start_cycle of the range. Otherwise offsets shift at range boundaries and stop counting on correctly across a counter wrap. Each range reports its own span, 0 if it is empty, and partial.profile_span_cycles merges them with max, so the tile's span comes out the same.

The test needs a tile long enough to cover several ranges. I use 30000 samples in tile 4, with one out-of-row pair (phase 99, epoch 7) at sample 15000. That lands in a middle range, so ranges on both sides take the row-only path and only that one also uses the hash table. Tile 4 is probably not one the row's bounds are read from, so the outlier really falls outside the row. I compare query against reference_query for Kernel and Tile grouping on 1 and 2 threads. That pins down both the range boundaries and how partials merge.